The speech-quality measurements in this file define "which 20 ms segments count as speech" twice: once for the change in voice level inside the output, and once for segmental SNR against the clean voice. Both walk the same segments, find the loudest one, skip anything 20 dB below it, and average a per-segment value. The copies can drift apart silently, which would make the two metrics disagree about what was measured. Define the segment-selection and averaging rule once, shared by both metrics, with the results of both staying exactly as they are today.

Today `mudancaDaVoz` and `snrSegmentar` share an identical skeleton. Each uses 320-sample segments over [de, ate). A first pass finds the largest `rms` of the clean voice, and a second pass skips any segment whose `rms` is below `maior * 0.1`. Each keeps a running `soma` and count `n` and returns `soma / n`, or 0 when no segment qualifies. The only real difference is the per-segment value. `mudancaDaVoz` projects the output onto the voice and takes `20 * log10(max(vs/vv, 1e-3))`. `snrSegmentar` takes `10 * log10(sv / max(se, 1e-12))` clamped to [−10, 35]. `mudancaDaVoz` also wraps its final mean in `std::abs`.

The problem is maintenance, not correctness. The pause rule ("20 dB below the loudest segment") carries its comment in only one of the copies, and a tweak to the segment size or threshold in one function would not reach the other. The two metrics are meant to be read side by side, so they should always judge the same segments as voiced.

I'll pull the skeleton into a function template that takes the voice, the range, and a callable `medida(i, fim)` returning the value for one segment. It returns the mean over voiced segments, or 0 when there are none. Each metric then becomes a lambda that captures `saida` or `y` by reference. A template with a lambda is better than a `std::function` or a function pointer here: the per-segment loops are hot, the callable is used in only one place, and inlining costs nothing. I'm not going to fold the two per-segment formulas together. Their scaling (20 vs 10 log), floors and clamps really are different, and forcing them into one would hide that. The lambdas loop up to `fim` rather than recomputing `i + seg`, so the segment length lives only in the helper.

On edge cases, `mudancaDaVoz` keeps its `std::abs` outside the mean. Since the helper returns 0 for an empty range, `abs(0)` still yields 0, which matches the old `n ? abs(soma/n) : 0`. The threshold stays a strict `<`, so segments exactly at 10% of the loudest are still counted. A completely silent voice gives `maior` equal to 0. Nothing is then below the threshold, every segment counts, and `vs/vv` becomes 0/0 in `mudancaDaVoz`. That behaviour is unchanged by this refactor, but it deserves its own look afterwards rather than being mixed in here. Ranges shorter than one segment give no iterations and return 0, as before.

Nothing outside these two functions should need to change, since their signatures stay the same and `medir` keeps calling them as it does now. A test should pin both metrics to the values they produce today on a fixed voice/noise/output triple, including a clip with pauses so the skip rule is exercised. It should also check that a range shorter than 320 samples returns 0 from both.